When another program (such as vexa-cli) holds the printer, a job waits silently. The status line keeps saying "Reading the parameters …", which looks like a hang. The status line should say who holds the printer and how long we wait, so the user knows what is happening.

Today DeviceWorker only changes a job's task text through reportTask. The port-lock wait happens deep inside the worker thread, on a thread other than the GUI thread. I want the lock's wait notice to hand its text to the worker from any thread and have it shown as the running job's task. So I store the note under handMutex_, the same lock used for handing back finished jobs, and queue a call to showNote on the GUI thread. That keeps task_ and the taskChanged signal on the thread that owns them.

The note can arrive late. By the time showNote runs, the job may have finished or the worker may be stopping. In that case, or when the note is empty, I drop it rather than overwrite the idle status. If two notes arrive quickly, the second replaces the first before showNote runs. That is fine, because only the latest wait matters. I also clear handNote_ after moving out of it, so the moved-from string's contents don't leak into a later call.

Elsewhere, VexaApp wires setWaitNotice to noteWhileRunning. ParameterWindow listens to taskChanged while it is reading or writing, and it keeps the port lock after a read.

Tests should check three things: a note posted during a job appears as the task; a note that arrives after jobFinished or during stopping changes nothing; and an empty note is ignored.